When a second copy of the app is started, the running instance receives the hand-over, but the tests never confirm that the right window is actually brought forward. It should be the login dialog when nobody is signed in and the main window when someone is. Tests should verify this, so a broken activation path cannot pass unnoticed.

Today the second-start test in this file only checks that the running instance's log contains "Dovrane_ActiveWindow", that the later start wrote nothing to its documents folder, and that the first process is still running. LoginDialog::activateFromHandover activates, shows and raises a target window but logs nothing about which one it picked. So the test cannot tell whether the login dialog or the main window came forward. I'll have that function emit a qDebug line naming "main window" or "login dialog" depending on m_signedIn. Reading the log fits how these tests already observe the instance. Probing window focus from another process would be fragile.

In this test nobody is signed in, so I'll wait with QTRY_VERIFY2_WITH_TIMEOUT for "hand-over: login dialog brought to the front", with the same 5000 ms as the existing check. The failure message prints the whole log so a miss is easy to diagnose. The signed-in test elsewhere needs the matching "main window" assertion.